The DBConnect tests each open SQLite by hand, with their own statement loops, error paths and Jet function registration, and they fill data through the live connection one row at a time. Other test suites repeat the same plumbing. The tests are long and easy to get wrong. The refused-replacement test is also weak: it only checks that a data1.mdb file exists. It never shows that the compacted copy was made and is whole, so it could pass even when compaction failed earlier, at the copy step. I want shorter tests that pin down exact log output and prove that the refusal happens at the replacement step.

Today the DBConnect test fixture fills Fixed by looping over INSERT statements through DBConnect's own connection, wrapped in BeginTrans and CommitTrans. IntegrityAndCount opens the file with sqlite3_open_v2, registers the Jet functions, prepares and steps a statement, and turns each failure into a string by hand. The log checks count lines, strip the stamp with WithoutStamp, and then match a prefix, a substring or the whole text. Other test files carry the same kind of raw sqlite3 code. That is a strong sign the open, run and query steps belong in one shared test helper that every suite calls, not in copies that drift apart.

I'll use a shared helper to run statements against a file path and another to query rows from it. FillMatches becomes a single recursive-CTE insert that uses printf('%.200c', 'x') to build the 200-byte text. That keeps the intent (rows large enough that a big delete leaves plenty to compact) without a transaction loop through DBConnect. Writing straight to the file also means filling data no longer depends on the connection under test. IntegrityAndCount turns into one query. If the helper throws, for example because the file cannot be opened, I return the exception text. A broken file then still produces a readable mismatch, not a crash. The helper probably takes care of whatever Jet functions are needed, but I should confirm that before dropping the RegisterJetFunctions call.

For the log assertions I compare the full list of log texts against an expected list, without the stamp. This is stricter than before. The failing-statement case now pins the exact message: "INSERT INTO NoSuchTable VALUES(1) no such table: NoSuchTable". The version-reader case pins the three ERROR lines in order. The old "reported as done" test and the "rethrow without the statement" test exercise the same ExecSQL failure path, so I merge them into one test whose name covers both. SettingConnectionUsesItsOwnFile mostly compared connection pointers. I'm dropping it here, but I still need to check that settings isolation is covered somewhere else.

The refused-replacement test is the real gap. With a write-ahead log, an unwritable data.mdb probably cannot be opened at all. The test then fails at the copy step, compaction returns false, and the test passes for the wrong reason. So right after filling, I switch the file to journal_mode=DELETE, before ResetForTests and before the chattr +i. The immutable file can then still be opened and copied, and only the replacement is refused.

The assertions must show that. Compaction returns false, and the log is empty, meaning the copy step did not fail. IntegrityAndCount on data1.mdb gives "ok 50", meaning the compacted copy is left behind and is whole. The live data.mdb also still gives "ok 50". The existing skip when chattr is unavailable stays, and chattr -i still runs before the checks so cleanup works.

Other suites change alongside this one. The sample-data test keeps a local sqlite3 handle only while loading and reads through the shared query helper afterwards. The dbase-controls test fills seasons with the same recursive-CTE pattern and uses DBSeason instead of a local subclass. Those edits make sense only if the helper's behaviour matches what each caller expects. In particular, Value now indexes with at(0) and throws on an empty result instead of returning "<no row>", so any test that relied on that placeholder text needs a look.